A polled sign-in or signing method sometimes gets a reply that does not fit the request it answers. A start reply may arrive where a status reply was due, or an "OK" reply where the start reply was due. An "OK" reply may also carry empty members: an empty AuthToken, personal code, name, DataToken or signature value. Today the operation can go on with empty values. They reach the model or the next request, and the voter ends up with an empty identity or a request that cannot work. Such replies should end the operation at once with a distinct error and leave the model as it was.

Today `ServiceOperation::step` and `pollStep` parse the reply and return `serverError(parsed)` only when the parse code is not `Read`. After that they act on the status. In `pollStep`, a reply with no Status probably reads with the default `ReplyStatus::Accepted`, so it is taken as final and `applyFinalReply` runs on members that were never there. In `step`, an "OK" reply is taken as the start reply, and its session code would be empty. The final appliers also copy whatever they get. `AuthenticateOperation::applyFinalReply` passes the name, code and token to `setIdentity` and `setAuthToken`. `CertificateChoiceOperation` stores the DataToken for the Sign request, and `SignOperation` stores the signature value. None of them checks for empty texts.

I need to know which kind of session reply was read, apart from whether it parsed. So `ServiceReply` gets a `sessionAnswer` that `readSessionReply` sets as soon as Status has been read, even when a later member is missing. Comparing it with what the operation expects is stricter than guessing from the status alone. The check comes before the parse-code check. A "{}" reply in `pollStep` may fail to parse because the start members are missing too, but it is still the wrong kind of reply, and that is the error to report. A final reply with AuthToken missing is not `Start`, so it falls through and stays an unreadable reply, as it is today. Both errors go through a new `protocolError` with details 3 (`WrongSessionAnswer`) and 4 (`FinalAnswerIncomplete`). These numbers follow the reply statuses 1 and 2 that `serviceError` uses as details, so the detail values do not collide.

For the empty members, each `applyFinalReply` checks its own fields before it touches the model. The voter's name is built as GivenName, a space and Surname, so an empty pair gives a single space, not an empty string. The name check therefore has to treat a text of only spaces as blank. An empty Certificate needs no new check, because `applyCertificate` already fails on an undecodable certificate. Only the DataToken needs one, since that value goes into the next request.

The test should cover all three operations through one loop. It calls `step` where the start reply is due and `pollStep` where a status reply is due. The cases are a start reply during polling, an empty object, a final reply where the start reply was due, and an empty AuthToken, personal code, name, DataToken or signature. Each case gives the expected kind, message and detail. Probably 5 with an empty message is the PROTOCOL error, and the plain missing AuthToken stays at 4 with detail 3. For every case I also check that `voterName`, `voterCode`, `authToken` and the mobile session's `dataToken` are still empty, because leaving the model untouched is the point of the fix. I call `SetUp()` on each iteration so that cases do not leak state into one another.

Callers that show these errors still need a look. They may need a message for the two new details, because the protocol errors carry an empty message text.